The operations that change a group's datafile only hand back 0 or -1. A caller cannot tell why a change was refused, and cannot see the day as it was written. They also depend on shared per-group buffers: the work record, the copy request and the change notice. That makes them awkward to call from anywhere except the one request handler. Dates far in the future are accepted too, even though one such day makes every day created in between an insertion into a large file. Changes should report a reason when refused and optionally return the written day. They should take their inputs explicitly and refuse non-calendar dates and dates too far ahead.

Today WriteDayParts, CopyDay and EditDay all return an int32_t. The value is -1 when the day would go in front of the first record while MayInsertFirst is off, or when EditDay gets an index out of range for its code, and 0 otherwise. Everything else lives on the group. PlaceDay loads group.WorkRecord, MergeParts pulls its flags out of the copy request at request::kPartFlagsOffset, and CopyDay reads group.CopyRequest. The change notice is a shared buffer that the handler resets before every request. A caller cannot learn the reason for a refusal or what was written without reaching into those buffers afterwards. Tests end up asserting on WorkRecord as a side effect.

I want each change to return a StoreOutcome that carries the reason. I'll give the reasons fixed texts: one for the first-day refusal, one for a bad index, one for a non-calendar date. I also want an optional DayRecord* after that receives the day as written. The inputs become parameters. WriteDayParts takes partFlags, five bytes covering title, memo, slots and the first and second list. CopyDay takes the 2351-byte copy request. EditDay takes the notice buffer; codes 26 and 27 read back the line an earlier removal saved there. PlaceDay fills a caller-supplied DayRecord instead of WorkRecord. I prefer this to keeping the shared buffers and adding a getter for the last reason. The shared buffers are exactly what ties these functions to one caller, and a getter would still leave the store racing on group state.

I'm also adding a horizon, kHorizonDays = 3652, about ten years. The check runs before any file is opened. A key failing IsUsableDayKey writes MsgId::IncorrectDate and refuses as "not a calendar day". That covers 0 and NaN, since the NaN comparisons are false, and anything outside kFirstUsableDay..kLastUsableDay. A key beyond DayKey(platform::Today()) + kHorizonDays is refused the same way, with its own reason text, and it needs platform/time.h. Both cases are message 33. The boundary is strict: a key exactly at today plus the horizon is still accepted.

The request handler no longer resets the change notice itself. What takes over that job, and where the notice now lives, probably needs a look along with every other caller of these three functions. In the store tests, SetTitle and Copy wrap the outcome through test::Code, and the tests keep their own notice_ and copyRequest_ buffers. The WorkRecord expectation in ReadDays goes away. New tests should pin down the first-day refusal, the out-of-range index (the file is not opened), a NaN or zero date, a date one day past the horizon against one exactly at it, and that after matches the record read back from the file.